The bar's main window class carries the tray, the switch-box state text, click-through and icon loading all inside itself. This makes the window hard to change and the features hard to test or reuse on their own. I want each of these features to stand apart, acting on the bar only through a narrow interface and attached at startup. The bar should look and behave exactly as before: same tray menu, same state text, and the icon still arriving after the first frame.

Today main builds the window, shows it, and queues a zero-delay timer that calls QuorvelOlvane::icon_from_file on the resolved resource path. Everything else, including the tray and the state overlay, comes from inside the window class. The tray's constructor takes the QuorvelOlvane itself and calls its members directly. As the tray and the state overlay move to depend on a bar interface plus a separate click-through object, something outside the window has to create them and hand them their dependencies. main is the natural place, so I call one wiring function on the constructed window before window->show(). That way the first frame already has its tray and state text. Icon decoding moves out of the window class into its own helper too, so main calls that helper instead of a static on QuorvelOlvane.

I resolve the icon's resource path early, before the single-instance claim and the window's construction, and keep only the decoding deferred. My guess is that this keeps whatever resolving the path involves ahead of the window's work. The lambda captures the path string by value and still takes the window by reference. That is fine because the unique_ptr lives in main for the whole event loop. I still need to check that the wiring creates each feature exactly once and that BarTray's queued reload and quit connections still reach the bar. A test should pin down that after startup the tray and state text respond as before, and that the icon is set only after the first event-loop turn.